The settings store quietly falls back to the program's own disk when it is built without a file system, so it is never clear which files a store actually touches. Every store should name its file system, and this store round-trip test helper has to keep building and passing.

CheckStore writes the given bytes to StorePath(), default-constructs a settings::SettingsStore, binds it to that path and the entry's section, and opens an update when the value is held. That default construction relies on the header's default argument, which hands over platform::LocalDisk() and pulls in LocalDisk.h. With that default gone and the include dropped from the header, this test has to include platform/LocalDisk.h itself and create a tessivane::platform::LocalDisk before the store. Declaring it just before the store means it outlives the store. I keep Bind with the path and written.section, not the new file-path binding, because that one selects no section and the helper depends on one.

BeginUpdate now returns a std::error_code instead of a bool. Any check in the held branch that treats its result as success would read it the wrong way round, so that branch still needs a look. The test should pin down that every written entry still reads back the same, held or not.